The lookup that turns an encoding name into an encoding is being shared beyond the command line: the Python package and a common input reader need it too. Its current name and header comment tie it to the command line and settings. It should read as a general, documented lookup that every caller can use.

Today `encodingByName` strips hyphens and underscores from a name and matches it, in any case, against a known set: auto, big5 or cp950, utf8, the utf16 and utf32 pairs, and gb18030 or gbk or gb2312. It returns nullopt for anything else. Its header comment describes it as the meaning of a name "on a command line or in a setting". Now that reading inputs is moving into a shared document layer used by the CLI and the Python package, I want the name and the comment to describe the function itself. I am renaming it `encodingFromName` and placing it beside `decodeTextDetailed`, with a comment that lists the accepted names and says what happens with any other name. The behaviour stays the same.

This is a plain rename, so every caller has to follow it. That means the ICU opinion code here, the CLI's `encodingOption`, and the decoding test. Anything else that calls the old name still needs a search. The test should keep pinning down three cases: "GBK" gives Gb18030, "utf-32le" with its hyphen gives Utf32LE, and "latin1" gives nullopt.